The apps command sources and their tests no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and one end-to-end test keeps the JSON library include in a separate block instead of with the other angle-bracket includes. Running the formatter over these files produces a noisy rewrite, which makes real changes harder to review and makes format checks fail. I want the describe, list and delete commands and their unit and end-to-end tests brought into line with the formatter, with no change in behaviour or test meaning.

Right now these files were written against a wider line limit than the one the formatter applies. In the unit test file for the apps commands, the fake client's AppDescription override, the construction of terminal::UI in the fixture, several EXPECT_EQ checks on dosk.calls, and the cases table in DescribeWarnsAboutDeprecatedFeaturesInOrder all have lines that go past the limit. The same holds in the command sources: the table log in CommandList::Handler, the MultiSelectPrompt call in pickFromPrompt, the AppOutput push in CommandDelete::Handler, the warning logs in deprecationWarnings, and the ResolveApp and TrackEvent calls in CommandDescribe::Handler.

The cause is only layout. Nothing about behaviour is wrong, but every time someone runs the formatter on these files it rewraps lines that have nothing to do with their change, and a format check on the tree flags them. So I want to reformat them once, as a change of their own, and keep that apart from any logic work.

I'll do this by running the formatter and accepting what it produces, not by rewrapping by hand. A hand layout is tempting in spots, for example keeping the test's cases table as one row per case, but that table no longer fits. The formatter breaks each brace initializer into one field per line, and fighting it with clang-format off markers would only cause drift later. The same goes for the app(...) rows in DeleteLooksUpEachValueByClientAppIDThenName. Their manual alignment padding changes to the formatter's own alignment, and that is fine. In the end-to-end test, the formatter also moves the nlohmann/json include into the sorted angle-bracket block next to algorithm and sstream. I'll accept that as well, since include order does not matter there.

There are a few things to watch. String literals must not be split. The long "removed by September 30, 2025.\nSee docs for more information: http" search string and the "Unable to delete certain apps because they were not found: " prefix have to stay whole, so the tests still match the same text. The formatter breaks around them rather than inside them, which is what I want. The if-with-initializer in pickFromPrompt wraps so that "!r" sits on its own continuation line. It reads oddly, but it is the same condition. Designated initializers such as .Message, .Options, .App and .Err keep their order, so nothing about construction changes. The `<< msg` and `<< text` stream messages stay attached to their assertions.

Nothing else needs to change alongside this. No signatures, no strings and no control flow move. The ordering of expected calls in the dosk.calls vectors ("find", then the delete and track pairs) stays exactly as it is, and so do the expected warnings per case. Other files in the project probably have the same issue, and I'd check them separately. This pass covers the apps commands and their tests.

As for verification, no new test is called for, because behaviour is unchanged. The existing suite should pin this down. The AppsCommands unit tests and the AppsE2E tests need to pass as before, especially the deprecation warning cases, the delete lookup cases and the tracked-event sequences, since those are where rewrapping touched the expected values. Running the formatter a second time on these files should produce no further edits, which shows the result is stable.